The course screens in the learning module never get their scenes registered when the application starts up. Navigating to a course therefore finds no matching scene. Course scenes should be available at startup, the same way the user, more and placeholder scenes already are.

In ApplicationAssembly::connectParts, startup registers scenes for app::QMUserStoryboard, app::QMMoreStoryboard and app::CoursePlaceholderController, then calls connectSoundVolume. Nothing registers the learning course storyboard. Any navigation that looks up a course scene by name probably fails or falls back to the placeholder. The storyboard class in learning/course probably already exposes a static registerScenes, like the other storyboards, but I still need to confirm that.

The fix is to include learning/course/QMCourseStoryboard.h and call learning::QMCourseStoryboard::registerScenes() next to the other registrations, before connectSoundVolume. Keeping all registration in one place in connectParts matches the existing pattern and avoids lazy registration spread across callers. One thing to check is whether CoursePlaceholderController registers scene names that clash with the real course storyboard. If both register the same identifier, order decides which wins, and the placeholder may need to go. A test should assert that after connectParts the course scenes resolve to the real course controllers.